Code across the editor that needs to know what the user has selected, or to change the selection, reaches straight into the main frame's public fields, such as the selected object, the selected bone and the picked face, and calls its select method. Every feature area is therefore tied to how the frame stores selection state, and nothing guards the invariants between those fields. Selection should be owned and queried in one place, so that feature code asks for the selected shape, bone or picked face and requests selection changes without touching frame internals. Behaviour must stay exactly the same.

Right now this file's merge host and part helpers compare `frame_.selectedObject` or `frame.selectedObject` against a part's shape, and they call `frame.Select(nullptr)` or `frame.Select(shape)`. `DeselectModel`, `SelectModel`, `ReplacePartShape`, `ToggleProp` and `DiscardProp` all do this. The pattern is the same in `ReplacePartShape` and `ToggleProp`. They check whether the part's shape is the current selection, drop the selection before the shape leaves the scene, and reselect the new shape when the old one was selected. That keeps the selection from pointing at a shape that is gone.

The frame is being reorganised so that selection lives behind a `Selection()` accessor. That accessor exposes `Shape()`, `Bone()`, `PickedFace()` and `Select(...)`. Posing is moving behind `Posing()` in the same way. So every caller of the old fields has to move over. Here that is only the shape comparison and the select calls. I could keep `selectedObject` as a forwarding member, but that would leave two ways in, and the point is to stop callers touching frame state directly. A compile break at every old use is the right way to find them all.

The meaning of each rewritten expression must not drift. The `!= nullptr` guards on the part shape stay as they are. Without them, a null part shape would compare equal to an empty selection and trigger a pointless deselect and reselect. In `ToggleProp`, the selection still has to be cleared before the old shape is removed from its parent, and restored only after `prop.Show(show)`. `ReplacePartShape` keeps its order too: deselect, swap the shape, add it to the scene, then reselect. I'm assuming `Select` on the new object does everything the old frame method did, such as highlighting and any bone or face bookkeeping. That still needs a look when I check the selection class. The other feature areas also need the same treatment: hands, skeleton, group and binding areas, for both the shape reads and the bone and picked-face reads.

For tests, I want to pin down the following. Replacing a selected part's shape leaves the new shape selected. Replacing an unselected part leaves the selection untouched. Toggling or discarding a selected prop clears the selection, and toggling puts it back on the new prop shape. `DeselectModel` reports true only when the model was the selection, and it clears the selection either way.